When a report's document part already holds a processing instruction called cwx-append-here after the body's closing section properties, saving an analysis writes the new entries in the wrong place. They land after the section properties instead of before them, and the report's own instruction does not survive where it was. Entries must always go at the end of the body, just before the section properties, whatever processing instructions the report already carries. Any existing instructions should stay where they are, unchanged.

In load_report I insert a processing instruction named by the fixed constant cwx-append-here before the body's sectPr, or append it if there is none. I serialize the document and locate the mark with text.rfind(mark). This assumes the mark is unique in the part. If the report already carries an instruction with that name later in the body, for example after sectPr, rfind picks that one. The paragraphs are then spliced in after the section properties and the foreign instruction is consumed as if it were mine.

The fix I want is to choose a mark name that occurs nowhere in the part. I start from cwx-append-here and try cwx-append-here-2, -3 and so on while main_xml->find(mark_name) still hits. I search the raw part text rather than walking PI nodes, so a comment or text containing the name is also avoided. Because each candidate contains the base name as a prefix, an existing cwx-append-here-2 also pushes the search onward. The search has to run before load_buffer_inplace, because in-place parsing rewrites main_xml's buffer. The name then stops being a static constexpr and becomes a local std::string that feeds both set_name and the rfind.

The test should build a document whose body ends with one instruction after sectPr, and another case with both the base name and the -2 name. After save_analyse I parse the result with parse_full so PIs appear as nodes. The body order should be five paragraphs, then w:sectPr, then the original instructions in their original order.